In the ASCII file test fixture, the helper that wires a `TAsciiFile` to a table and a file in the test folder is called `SetUp`, the same name as the Google Test per-test hook. Next to the virtual `SetUp()` of `::testing::Test`, a three-argument `SetUp` hides or overloads it. That invites overloaded-virtual warnings and makes readers wonder which `SetUp` runs when. The helper should have a name of its own that does not collide with the framework. Every test should behave exactly as it does today, and the build should stay free of such warnings.

The fixture `AsciiFileTest` derives from `::testing::Test`. It declares a member `SetUp(TAsciiFile& ascii, dataset::TTable& table, const std::string& file)`, which points the component at the table, sets the file name through `PathOf`, turns headers off, and (per its comment) arranges for errors to be collected. Almost every test calls it right after creating a `TAsciiFile`. So does `ReplaceFailureTest`, which derives from `AsciiFileTest`.

The trouble is the name. `::testing::Test` has a virtual, parameterless `SetUp()` that the framework calls before each test body. A member with the same name but a different signature in a derived class hides the base virtual for name lookup. Compilers flag this under overloaded-virtual warnings. If the fixture also overrides the parameterless `SetUp()`, the two land in one overload set and the code still compiles, but a reader has to check the argument count to know which one is meant. I suspect it does override it, since the fixture keeps a `tables_` collection and the tests use an `errors` vector, but I should confirm that before I rely on it. Either way the helper is not a lifecycle hook. It is an ordinary preparation step the test calls explicitly, so it should not share the framework's reserved name.

The fix is a plain rename of the helper to `Prepare`, keeping its signature and body. I could instead bring the base name back in with a `using` declaration to silence the hiding, or turn the helper into a free function. The `using` route keeps the confusing shared name and only papers over the warning. A free function would lose direct access to fixture members such as `PathOf` and the error collection the helper sets up. The rename is the smallest change that removes the collision, and it keeps the helper a protected member, so derived fixtures like `ReplaceFailureTest` still reach it.

Every call site has to follow. That covers the looped cases in `ImportedLinesIntoANewRecord`, `UpdatingByKey`, `EveryFieldTypeRoundTrips`, `FoxproValuesOnImport` and `SideFilesLoadOnlyFromTheTextFilesFolder`. It also covers the single-shot tests for tab files, secondary keys, quoting, headers, graphic side files, hidden fields, transactions, progress and abort, and edge files. `ReplaceFailureTest`'s own helper method needs the same update. I also need to check that the parameterless `SetUp()` override, if there is one, keeps its name, because renaming that one would silently stop Google Test from calling it. Anything else in the project that calls the three-argument helper needs a look too, though it is probably local to this test file.

Because the rename leaves the helper's behaviour alone, each test should set up its component exactly as before: same table, same file path, headers off, same error capture. The paths passed in stay the same. That includes relative subfolder paths like `"out/pics.txt"` and `"in/blobs.txt"`, so the side-file tests keep resolving their folders the same way.

No new test is needed. What matters is that the suite compiles without overloaded-virtual or hiding warnings on this fixture, and that every existing test passes unchanged. Those tests cover import types, file types, FoxPro formatting, header export, side files, transaction handling and progress callbacks. A leftover call to the old three-argument name would fail to compile, so a clean build shows the rename is complete.